When an equivalent course code is deleted, the server's comparison ignores letter case and trailing blanks. Codes that differ only in those ways are stored as separate entries, so deleting one also deletes the others. Only the exact code the user chose should be removed.

Right now doDeleteEqCrsCode deletes from aEquivalentCode where ecCrsId matches the course and ecEqCrsCode equals the quoted first(m_equivalent). That equality uses the server's collation, which ignores letter case and trailing blanks. If "ab1" and "AB1 " are both stored for a course, deleting either one removes both. I don't want to replace the plain comparison with a binary one. The plain equality is probably what lets the server use the index on the code column. So I keep the plain equality and add a second condition, cast(ecEqCrsCode as binary) = cast(code as binary). The index narrows the rows, and the cast keeps only the exact bytes. I quote the code once and reuse it in both places.

A test should store two codes that differ only in case or trailing blanks and delete one of them. The other must still be there afterwards. Deleting a code that matches exactly should still work.